ulmo has no way today to create a demonstration database from the command line. Anyone who wants to try the sibling classes, or measure performance, has to populate a database by hand. I want `ulmo demo` to build or refresh a deterministic demo database, with one company per court and a year of bookkeeping. With `--empresa`, `--lancamentos` and `--contas`, it should instead build a large synthetic company. It must refuse to overwrite a demo company.

The command-line front end already declares subcommands in Preparar (menu, params, run, register, classes, sobre). Executar then dispatches on FComando to free functions such as ComandoRegister, ComandoClasses and ComandoSobre. The demo command fits that same pattern. It is a new subcommand whose options land in a small struct of optionals held as a member. ComandoDemo then receives that struct together with FOut and FErr. Keeping the options optional lets the struct decide the mode: if any of empresa, lançamentos or contas is given, it builds the large company. The help text still names the defaults of 100, 1000000 and 2000. Unlike register, I don't call AbrirBanco first. ComandoDemo creates or refreshes the database itself and only requires the configuration to be settled so that nConfig().Banco names the target.

The header has to include the new ComandoDemo_U.h so that the class can hold FDemo. The usage comment also gains the demo line. The test should show three things. First, running demo twice gives identical output once the generation timestamp is ignored, and the same company list. Second, the sibling classes (saldo generation, the TCE menu entry) work on the result. Third, a small large-company run reports its counts, while asking for company 2 fails with exit code 1 and the demo-company message.